In the clock cycles properties dialog, the period and frequency fields do not agree with each other or with the chosen time unit. The frequency is always worked out as 1000 over the period and printed with six fixed decimals, whatever unit is selected. Switching units re-prints the period the same way, so digits are lost and switching back and forth drifts. When the dialog opens, the stored period is shown rounded to whole units, so a period derived from a frequency does not come back as typed. The fields should read back exactly what was entered, in the selected unit, like the clock dialog.

Today the dialog links its two fields through a local helper, Linked, which takes the leading number of the other field and prints 1000/v with "%f". The unit the period is in never enters that. OnUnit converts the period between units with the ratio of ClockCyclesPeriodUnit for the old and new index and writes both fields with "%f", so any digits past the sixth decimal are gone. FillClockCyclesPropDlg fills m_period with WholeUnits, so a period such as one derived from a frequency is rounded before the user sees it. Opening the dialog and pressing OK can therefore change the period, and the frequency shown is not the one that period implies in its unit.

The clock properties dialog has the same problem and is being moved onto the shared readback helpers: FormatExactIn to print a femtosecond value exactly in a given unit, and FrequencyOfPeriodText and PeriodOfFrequencyText to derive one field from the other in a named unit. I'll use the same helpers here rather than patch Linked with a unit factor. That keeps the two dialogs matching, and it means the text the dialog writes is the text the applier reads back as the same value. Both change handlers pass ClockCyclesPeriodUnit(m_unitIndex, m_displayUnitFactor) as the unit. Linked goes away.

For OnUnit, I'll turn the current text into femtoseconds using the old unit and store the new index. Then I print the period with FormatExactIn in the new unit under m_updating, clear the flag, and call OnPeriodChange so the frequency is worked out from the new text in the new unit. The order matters: m_unitIndex must change before OnPeriodChange runs, and m_updating must be back to 0 or the handler returns early. An empty period reads as zero through LeadingDouble, which matches the old special case. The index can be -1 when the diagram unit is not one of the radio units. ClockCyclesPeriodUnit is given that -1 with the display factor, and I need to check that it returns a sensible factor for it. In the fill function, the period has to be formatted after m_unitIndex and m_displayUnitFactor are set, so that assignment moves below the unit switch.

Tests should check several things. A non-whole period, for example one set from a frequency, must survive fill and apply unchanged. Switching the unit to another and back must leave the period text as it started. After a unit switch, the frequency must be the one FrequencyOfPeriodText gives for the new period in the new unit. Typing a frequency must put a period in the current unit.